The fuzz harness for the host endpoint's request reader only ever drains requests by taking them out of the reader. The endpoint itself reads each request in place and then moves on, so that path gets no fuzz coverage. The harness should drive both ways of consuming requests and still hold them to the same checks: same requests, same verdict, and exact re-encoding.

Today run() feeds the stream either whole or in small pieces. Whenever hasRequest() is true it calls takeRequest() and records the result with the offset reached. Otherwise it checks that feed() took everything offered unless the reader failed. Both passes consume requests the same way. The in-place route, request() followed by next(), is what the endpoint uses, and it is never run under the fuzzer. A bug there, such as a payload view pointing at the wrong bytes or next() not resetting state properly, would go unnoticed.

I don't want a third pass. Instead I'll have the small-pieces pass read in place while the whole pass keeps taking. Then the existing comparison between the two passes checks one consumption path against the other for free. For the in-place pass I build a HostRequest from the returned HostIntake::Message: message, wParam and dwData copied over, and the payload copied from payload for cbData bytes. I copy before calling next(), because the view probably isn't valid after that. The buffered() bound and the took <= want check stay the same. The header comment needs to say which pass uses which path.